When the player slides off a ledge in followEdge, the free column is found on the world's fixed 32-pixel grid. A room's own grid need not line up with the world's, so the player can be shifted to the wrong spot. The column should come from the grid of the room just tested. Where rooms overlap, it should be the column that keeps the most edge.

In followEdge, once the leading pixel below the box tests free, I take the column with floorToCell(lead). I then move the box so that its edge sits against that column: column minus the box width when sign is positive, column plus kCell otherwise. floorToCell only knows the world grid. A room whose tiles are offset puts the true column boundary elsewhere, and the back-shift lands the player partly over solid ground or too far out. The airborne edge code in updateAirborne has the same flaw, so I am fixing both the same way.

I'll use Game::snapXToCellColumn(lead, below, sign > 0 ? 1 : 0). It takes the room under that point into account. Where rooms overlap, it prefers the column that keeps the most edge. Once this call stops using floorToCell, the cell_math include can go. That is worth checking against the rest of the file. A test should place the player near an offset room's ledge and check the final x and s_traversePos, including a case where rooms overlap.